The command-line tool converts exactly one drawing to one output name per run. Anyone with many drawings has to script a loop and gets no parallelism. We want a batch mode that is invoked with `--each` followed by one or more drawing names. It should accept an output directory, a job count from 1 to 1024, recursion, overwrite and quiet switches. Those switches make sense only in batch mode, and a clear usage error should say so when they appear without `--each`. Bad job counts, empty names and misused options should each produce a precise message.

Today `ParseCommandLine` understands the two-name form (input and output) and reports usage errors with a message, and the existing `ReportsWhatIsWrong` test checks that text. The `CommandLine` result has no notion of a batch. So I need to give it an `each` flag, a `drawings` list, `output_dir`, `jobs`, `recursive`, `overwrite` and `quiet`, and teach the parser to fill them. Options can appear anywhere among the names, so `a --each -j4 b` still collects `a` and `b`. A bare `--` ends option parsing so that a drawing can be named `-q`. Jobs default to 0, which probably means "let the runner decide". An explicit value must parse as a number from 1 to 1024. Leading zeros such as `0012` are fine, but empty, negative, non-numeric or too-large values are rejected with the offending text quoted.

I'd rather not create a separate subcommand parser. One pass that records which batch-only options it saw is simpler, and the check for a missing `--each` runs at the end. The error then names the option as the user typed it, so `-j` is reported as `-j` and not `--jobs`. The value forms matter. Both `--output-dir o` and `--output-dir=o` work, as do `-j4` and `-j 4`. A flag given a value, as in `--quiet=yes`, is an error, and a value-taking option at the end of the arguments reports that it needs a value. With `--each` and no names, or with an empty name, the parse fails.

The runner that consumes these fields, including the parallel execution and directory handling, still needs a look and probably changes alongside this. For the test, I'll add a `DescribeBatch` helper that flattens a parse into one line, the same table-driven shape as the existing cases. The cases cover the ordering, the `--` separator, the jobs bounds and leading zeros, each error message verbatim, and the point that the plain two-name form is left alone.